The folder search breaks down on three kinds of awkward input. A file or folder whose name is not valid in the local encoding cannot be opened, because the search reopens it under a converted name. A name that contains a newline or another control character corrupts the output: it spills over several lines and can look like a heading or a hit. An expression that backtracks heavily costs its full time limit on every line, so one such file can take a very long time. And a file that is one huge line, such as a large sparse file, is held in memory whole.

Every file should be searched under its real name and shown on one readable line. A hopeless expression should give up on a file once, saying where it stopped, and the next file should be searched as usual. Memory use should stay bounded however long a line is.

Today grepDir takes the folder as a QString and lists it with DirScan::list. It collects the decoded entry names into QStringLists and opens each file with grepFileIn(dirFd, name, prefix + name). The decoded name is what gets encoded again for the open. When the bytes on disk do not survive that round trip, the open looks for a name that does not exist. The same decoded strings go straight into greppingDir and into the "cannot read the folder" and "leads back" messages, so a name holding a newline writes extra lines into the output. I will carry the raw bytes next to the decoded name in each DirScan::Entry and walk folders by their bytes in a new grepDirIn. For files I will ask DirScan::OpenablePath for something openable. When the encoded name matches the raw bytes it hands back the name itself. Otherwise it makes an O_PATH handle and a /proc/self/fd path. If it still yields nothing, I report "cannot read" with strerror(errno) and go on. Sorting stays by decoded name, with the raw bytes breaking ties, because two different byte names can decode to the same string.

For display I add shownName. Plain printable ASCII takes the fast path through fromLatin1. Everything else is checked as UTF-8 by hand, treating overlong forms, surrogates and values above 0x10FFFF as invalid. Invalid bytes come out as \xHH. Valid characters below 0x20, in 0x7F to 0x9F, and U+2028 and U+2029 are escaped too, with \n, \r and \t given short forms. Doing this myself rather than through QString::fromUtf8 lets me keep the exact bytes visible instead of replacement characters.

The expression problem comes from the per-line budget. reportTooComplex prints once per file, guarded by m_tooComplexReported, and then the search goes on. Every further hard line spends its own budget again. I will wrap the whole file in m_textSearch->beginBatch() and endBatch(), so all its lines share one budget. The first time tooComplex() is true, in either grepBytes or grepDecoded, I print a single note with the line number where the search stopped and return the count found so far. The old flag is no longer needed.

For long lines, grepBytes will hand over to grepDecoded once the unfinished line exceeds m_longLine. It calls settle() first when it has no codec yet, and passes the line start, the line number and the count so far; grepDecoded therefore gains from, lineBase and count. Inside it a line too long to hold has two states. A literal is in Searching: it is looked for piece by piece, keeping patternLength plus twice Context units. The first Context units of the kept tail were already searched and serve only as word-boundary context. A hit counts only if it ends at least Context units before the end of the buffer. An expression cannot be cut safely, so it goes straight to Passing with a note. Once a hit is shown, shown as longLineText(), a Searching literal also moves to Passing. Passing drops everything except a final CR, because a following LF would form one break with it, and when the break arrives the rest of the line is cut off. notePeak records the bytes held, counting buffer units at two bytes each, so this can be measured.

Edge cases to watch are a hit on line 0 while Searching, which must show the placeholder rather than the text, and resetting carried whenever a complete line has been handled.

Tests should cover a 104 KB file where every line is hard for (a|aa)+b, in both UTF-8 and UTF-16. There should be exactly one "too complex" note, a stop line well before the end, and a normal hit in the next file. A 64 MiB sparse file with one long line should keep peakHeld at a few MiB for both a literal and an expression. Names that are not UTF-8 or that contain newlines also deserve tests.